The measuring-cycle tests check results against tolerances and against a second run of the same C++ steps. A compiler flag that fuses multiply-adds or reassociates arithmetic would change the same way in both runs, so nothing would notice the drift. We want exact golden values from an independent model of one tick written in Python, pinned in the tests. They should cover the level, the search band, the peak bin, the estimated frequency and the running frequency sum after several ticks at La 440. We also want a search-band case that shows ties in bin rounding go to even.

The search-band test already lists references with their expected first and last bins, including a one-bin band at 32.70 Hz. None of these cases makes an edge land exactly on a half, though, so round-half-away-from-zero would pass just as well as ties-to-even. At 40.0 Hz the lower edge works out to 36 / 8 = 4.5. Ties-to-even gives 4 and rounding away from zero gives 5. I'll add {40.0, 4, 6} with that explanation in a comment. This makes the test name honest.

The larger gap is bit-exactness. The Fourier tests get a golden table from golden_values.py beside the spectrum tests, through spectrum/tests/GoldenValues.h. That table holds waves, MakeBlock and per-bin spectra. I'll reuse the same header here rather than build a second model, so the transform and the cycle are checked against one source. For each entry in golden::kTicks, I run a fresh MeasuringCycle on the wave's block with the entry's reference. I assert that a report came back with a band and an estimate. Then I compare the level, band->first, band->last, peakBin and *estimateHz with EXPECT_EQ, not EXPECT_NEAR, because the whole point is to catch last-bit differences. SCOPED_TRACE with the wave name tells me which wave failed. The golden tables need a look to confirm they carry the tick fields and kLaFrequencySum.

For the accumulated state, I'll arm a cycle with "440.00Hz" and feed it waves 0, 1 and 2. Then I pin SamplingState() at 4.0 and FrequencySum() exactly equal to golden::kLaFrequencySum. This covers the summation order across ticks, which the single-tick checks don't reach.